Saving a bank with many snapshots is slower than it should be. Each snapshot writes out all of its parameter values again, even when most of them are the same as in the snapshot before it. The cache of float texts holds only one entry per hash slot, so two values that share a slot keep pushing each other out, and their text is rebuilt every time. I want serialization to reuse text it has already produced wherever it can. The output must stay byte-for-byte the same.

Today putReal hashes the float's bits into a single slot of m_floats. If that slot is empty or holds other bits, it calls the static keep, which overwrites the slot with freshly made exactFloat text. Two floats that hash to the same slot and alternate, as parameter values in a bank easily can, evict each other and pay for the conversion every time. I am making the cache two-way: a float may sit at its hashed place or at place ^ 1. keep becomes a member function that takes the place, moves the current first entry to the neighbour, writes the new value first and returns it. The most recently kept value is then found on the first probe. This costs less than enlarging the table and needs no chaining. I still need to confirm that the table size is even, so place ^ 1 stays in range. An empty slot is still recognised by length 0, so a float whose bits are zero is not mistaken for a hit.

The larger win is in snapshots. SnapshotBank::serialize now passes the previous snapshot, so Snapshot::serialize can copy text that was already written instead of formatting it again. The writer records a Piece as an offset and length, not as pointers, because grow resizes m_text and would leave pointers dangling. putAgain copies without calling grow, so every caller has to reserve room first; I must check that at each call site. The pieces vector is indexed by the caller, and its lifetime and clearing also need a look.

Tests should check that the output is identical to the old output. They should cover two colliding floats that alternate, including the values 0.0 and -0.0, and a snapshot reused after the text has grown between recording a piece and copying it.